Two problems in how the program deals with file types. First, when the program's own file-type table cannot be read, it starts anyway and scans with every file treated as "other", so pictures have no previews and categories come out empty. It should instead tell the user that the program is damaged, name the missing file, and exit instead of opening its wizard. Second, the Import panel's Type column shows result files as "unknown" wherever the desktop's list of file types does not include them, for example before installation or when run from the build. It should name them in words.

Today `windowDidLoad` calls `seam::Bridge().initFileType()`, ignores what it returns, and goes on to register its observers. If the table is missing, the scan runs with every file classed as "other". The Import panel built in `AskForFile` is a non-native `QFileDialog` that relies on the default icon provider. That provider takes type names from the desktop's MIME database, so an uninstalled build sees ".Velmora" files as unknown.

For the table, I make `initFileType` return the path of the table it could not read, empty on success. This puts the missing file's name directly in the message. When the path is non-empty, the controller shows a critical alert. The title is `PLX_PROGRAM_DAMAGED_TITLE`, the body is `PLX_FILE_TYPE_LIST_MISSING` formatted with that path, and the button is `PLX_ABOUT_CLOSE`. Then it calls `seams_.exitProcess(1)` and returns false before any observers are set up. Going through `ui::Alerts()` and the exit seam, rather than aborting, keeps the failure testable. The bridge's signature change probably touches its fake and its real implementation, and both still need a look.

For the Type column, I add a small `QFileIconProvider` subclass that answers `PLX_RESULT_FILE_TYPE` for regular files with the suffix "Velmora" and defers to the base for everything else. Installing a MIME type at runtime would not help, because the program runs as root and a build may never be installed. A shared `SetResultFileTypes(QFileDialog&)` installs one static provider. It has to outlive every panel, since `setIconProvider` does not take ownership. `AskForFile` calls it, and exposing it lets a test call it on a bare panel. The suffix comparison is case-sensitive and the check is limited to files, so a folder named that way keeps its usual type.

The tests should pin down two things. One writes a "scan.Velmora" file in a temporary folder and checks that the panel's provider names its type as the localized text, not "unknown". The other makes the fake bridge report an unreadable table path and checks several results: `windowDidLoad` returns false, exactly one alert is shown, its title is the damaged title containing "damaged", the informative text carries the path, the exits are exactly {1}, and the window stays hidden.